Release hooks can only be plain functions with no argument, so a hook that clears some structure's state has to reach that state through a global accessor. We want a hook to be tied to a particular structure: it runs with that structure as its argument, and all of that structure's hooks go away when the structure goes, while other structures' hooks and plain hooks keep running.

Today each release step keeps a vector of plain ReleaseHook function pointers. Registering the same pointer twice keeps one copy, and unregistering removes it by pointer. Generation code such as forget_readings and forget_function_words therefore clears its maps through generation_state(), which ties it to one global. I am moving that code onto an explicit GenerationState, so its hooks need to carry the state they clear. I will store a small record in each step's list holding either a plain function or a function plus a void* context. Equality over the whole record keeps duplicate registration collapsing to one entry. Unregistering by plain function only touches plain entries. Forgetting a context removes every context-bearing entry with that pointer across all steps and bumps generation, as unregister does.

A single callback type with a context argument would force every existing plain hook to change, so I keep both kinds. The run loop copies each entry before calling it, because a hook may register another one mid-run. The test should pin down several things: two structures each run their own hook, a repeated registration runs once, and run order follows registration. Forgetting one context must leave the other context's hook and the plain hook in place.